Putting a program file onto a disk that lacks the free blocks to hold it should count as a failed command. The CLI has to report "Can't restore: …" and exit non-zero, and the disk image must stay unchanged. Scripts rely on the exit status to spot a put that did not happen.

The test ACommandThatRefusesOrCannotBeDoneIsNoSuccess already checks three refused calls against a simulated 1541-II+ holding a.d64: restoring an empty G64, and dump-track with track 0 or track 99. For each call it expects a specific message line and no success. It also saves the image bytes in `before`, probably to compare afterwards that nothing was written. A put that overflows the disk is not on that list. I suspect the put path either claims success or writes part of the file before it notices the shortage, and that needs a look in the put/restore code. The expected message begins "Can't restore: ", so the failure most likely comes out of the shared restore step, and I match only that prefix rather than the full reason.

The fixture is a program created with MakePrg, sized 254 × 700 bytes. At 254 bytes of data per block that is 700 blocks, more than any 1541 disk has free. I add it to the refused list so it shares the same checks: the message, the exit status, and the image left untouched. The comment above the list also needs to mention the new case.